Several files that must be private (the web lockout state, the remote lockout state and the web password hash) each carry their own copy of the "write it whole, owner-only, never leave a half-written file" code. The copies have drifted: the web lockout copy does not reset the rights of a leftover temporary file, as the others do. There should be one shared way of writing these files, so they all behave alike.

Today WebLockout::save makes the parent folder, opens path+".tmp" with O_TRUNC and mode 0600, writes, fsyncs, closes, renames over the real file and unlinks the temporary file on any failure. The 0600 given to open only applies when the file is created. A .tmp left over from an earlier attempt therefore keeps whatever rights it had. RemoteLockout::save and WebPassword::store call fchmod on the open descriptor to cover this, and WebLockout does not. I put one function into PrivateFiles, which already holds the owner-only folder and file helpers. It does the mkpath, the 0600 open, the fchmod, write, fsync, rename and cleanup, and returns a bool. The three callers then reduce to a single call each, and their fcntl, unistd, QDir and QFileInfo includes can go where nothing else uses them.

WebPassword::store still returns text. When open failed it used to name the temporary path. Now it names the final path in every failure case, which is acceptable.

Tests should check three things. A saved file has mode 0600. A pre-existing .tmp with wider rights still yields 0600. If the write fails, the old file is left intact.